When the database connection fails at startup, the error box shows only the fixed "cannot connect" wording plus the engine's raw error text. Users get no hint about what to do next. The message should keep that wording and text, and then add practical advice suited to the error code.

Today the startup failure box carries the error code as its title. Its text begins with "不能连接数据库。", a carriage return, "错误，", and then ends with g::sqlca.SQLErrText. The test connectFailureShowsTheEngineError checks exactly that: the prefix, and that the text ends with the engine's message. I want the engine text to stay in the prescribed spot and be followed by another carriage return and advice keyed to SQLDBCode. The advice comes from one shared helper, db::faultAdvice, so startup and other database error paths can word it the same way. DataView::dbError already switches to db::faultMessage for its box.

So the test has to change shape. The prefix check should now include the whole prescribed sentence, the engine text and the trailing CR, which pins the order. The end check should compare against db::faultAdvice for the same code. That way the test does not hard-code the advice wording. It still confirms there is exactly one box with no icon, and that neither w_face nor w_pass opens. I should probably also check how faultAdvice handles an unrecognized code, so the text never ends in an empty trailing line.